Building the wide profile always recomputes the gap and open rows, which needs the pairscore matrix and run parameters. Some callers want only the per-column classes for a query and would rather keep whatever gap rows the profile already holds. The same validation of residue codes should still apply. The database index (length order and codes in use) should also be reachable outside its current file.

Today build_wide_profile does everything in one pass. It rejects any code in codes_in_use that is at or above kMaxCodes or past the end of lookup. It then groups the columns of the query into classes, filling column_class and nclasses. Finally it splats the gap and open rows from the matrix's GAP_CHARACTER entry and records whether they are nonnegative. A caller who only needs the classes has to supply a matrix and RunParams and gets gap_row rewritten anyway.

I will split out the class-building part as build_wide_classes, which takes only lookup, qlen, codes_in_use and wide. It keeps the same early false for bad codes and leaves the gap fields as they were. build_wide_profile becomes a wrapper: it calls the split-out function, returns false if that fails, then recomputes the row length m as std::max(qlen - 2, 0) and builds the gap rows as before. Splitting is better than adding a flag, because the new function has no need for matrix or p. I will declare it in the header with a note that the gap rows stay untouched. I will also move index_database out of the anonymous namespace so the code that calls the split-out function can get at the codes in use.

Tests should check that both functions yield the same column_class and nclasses. They should check that an out-of-range code makes the new function return false. They should also check that gap_row keeps a value that was set before the call.